Saving a document and exporting data explain a failed write in two separately maintained lists of reasons, and those lists have drifted apart. Saving shows only a bare system error number for a disk I/O error, where export names it. Every write failure should be explained in the same words wherever a file is written.

Right now `saveReason` in this file maps errno values to Spanish reasons for `saveFailureMessage`. The export messages keep their own `writeFailureReason`, which is nearly the same list. The two disagree. Export knows EIO, but save falls through to "error del sistema número %d". They also treat EFBIG differently: save calls it a full disk, and export calls it "el fichero es demasiado grande". I'll move a single `writeFailureReason` next to the atomic-write code, declare it in the atomicfile header, and have both callers use it. Keeping save's list and adding cases to it would only leave two lists to drift again.

The shared version keeps save's reading of EFBIG as "no queda espacio en el disco". An EFBIG from a write means the user's file-size limit was passed. Export's EFBIG means something else: the file to append to is too large for an export file. So the export message keeps its own wording for `std::errc::file_too_large`. Tests should pin down that a save failing with EIO names the disk I/O error, that EFBIG still reads as no space left, and that the default case still gives the error number.